The integrity test for damaged compressed pixel data asserts too little. For JPEG-LS, JPEG 2000 and RLE, the zeroed-middle cases accept any detail text, and the JPEG lossless case only checks for "frame 1". The JPEG 2000 case also expects a corruption verdict that the decoder cannot give, because zeros inside code-block data decode silently to other pixels. Each damaged case should pin the message a user would actually read. The JPEG 2000 expectation should match what is detectable, and damage over the JPEG 2000 headers should be covered so that codec still has a failing case.

Today DamagedCompressedPixelData writes a 256×256, two-frame file for each codec family. It then leaves the file clean, cuts it to half its size, or zeroes 4 KiB centred in the first frame's fragment, at items.starts[1] + 8 plus half of the fragment length minus 4096. Each case checks the status and that the detail contains detail_part. For jpegls, j2k and rle the zeroed detail_part is empty, so any message passes. For jpeg-lossless it is only "frame 1". These rows prove a failure was reported but say nothing about whether the message helps anyone. A user reading the outcome should learn which frame failed and why, and the test is where that wording gets pinned down.

The JPEG 2000 row is wrong in substance, not only loose. A codestream without error resilience markers has no redundancy, so zeros inside its code-block data decode to different pixels and OpenJPEG raises nothing. I don't see another decoder that would do better. Expecting CORRUPTED there asks the checker to detect something it cannot, so the honest expectation is NORMAL. I am keeping that row deliberately, so that a future change that claims to catch this gets noticed. To keep a failing JPEG 2000 case, I am adding a second damage kind that zeroes the same 4 KiB at the very start of the fragment's data, offset 0 instead of the centred offset. That lands on the codestream headers, and the decoder should fail early; the expected detail mentions opj_setup_decoder. The existing ASSERT_GT that the fragment exceeds 3 × 4096 bytes still guards both offsets, so the zeroed region stays inside the first frame.

For the other rows I am pinning the strings the checker should now produce. For baseline JPEG the message should be "frame 1 of 2: Corrupt JPEG data", which fixes both the frame numbering and the frame count. For lossless JPEG it is "Corrupt JPEG data", the decoder's own wording rather than just the frame label. JPEG-LS should say "cannot decode the pixel data". For RLE, zeros in the middle should surface as "RLE segment 1 decodes to…", which suggests a check that a segment's decoded length matches what the header promises. These messages probably come from changes to the integrity checker itself, which I still need to confirm produce exactly this text. If the checker's wording differs, the test and the messages have to agree before either goes in.

The half-truncated rows keep "is shorter than its declared length" for every codec. That check happens before any decoding, so the new expectations do not disturb it. The clean rows stay NORMAL with empty detail.

In the loop, the zeroing branch now covers both "zeroed" and "head", and the offset is chosen by the damage kind. Case names are built from syntax and damage, so the new row gets its own file. The comment above the test and the damage-field comment should list the new kind. The j2k rows deserve a short comment explaining why mid-stream zeros stay NORMAL, so nobody "fixes" that expectation back.